The shell list view tests check that the list and the tree follow each other, but nothing lets a person see how the two look together. I want a picture of the tree next to the list in report view, rendered in two of our skins, written out as image files. That way the pairing can be checked by eye and skin regressions get caught.

The existing ShellListViewTest cases, such as TheListFollowsTheTreeAndTheTreeFollowsTheList, only assert on behaviour: paths, Back(), and whether ShellTreeView() is null. They never render anything, so a skin that draws the tree or the report-view list badly passes unnoticed. I am adding a test written for looking at. It loops over skins 0 and 1 with UseSkin and sizes the Form wide enough, 820 by 300, for a 220-wide tree and a 560-wide list side by side. It roots the tree at the ShellTree fixture, builds the list with the existing NewList("rfDesktop") helper and links the two through SetShellListView. Then it calls ParentsUpdated and Pump, so the list fills before anything is captured.

I need the MessageLoop header for user::FlushDisplay, so that the captured frame matches what has actually been painted. The test asserts that the list holds 11 items before the screenshot, so a half-populated list never produces a misleading picture. The capture rectangle is the form's client area converted to screen coordinates through ClientToScreen, so the window frame is left out. The file name carries SkinShortName(skin), so the two skins do not overwrite each other. The list and tree are deleted at the end of each pass, so the second skin starts from a clean form. The test itself only pins down the item count and that the PNG is written successfully.